When every file in a record comes from a logger set to the same named time zone (for example "W. Europe Standard Time"), the loaded record should keep that zone's rules, so each day is read with the offset in force on that day: one hour in January, two hours in July. Daily extremes depend on that offset, and a single fixed offset would move summer or winter readings into the wrong day. The record should also accept a read-out that comes a little late without calling it a gap, and should handle one logger's file arriving between two downloads of another.

The record tests load several exported files and check what the combined record reports: the number of readings, whether the record is on UTC, and whether it flags gaps or refuses a file. Each file's load already carries zone rules (load.zoneRules) when the system has compiled zone files. What I need to pin down is that when all files name the same zone, the tables do not reduce it to one offset. The record should stay off UTC (onUtc false), the tables should keep the zone by name (NamedZone), and the rule that the daily-extremes code reads through OffsetRuleOf should give 3600 seconds on 15 January 2024 and 7200 on 15 July 2024. I will write one file in winter and one in summer with the zone header, so a fixed offset taken from either file fails one of the two checks. Some systems have no zone database, so the test skips when the first file's load has no zoneRules rather than failing.

To call OffsetRuleOf and use OffsetOnDay, the test needs the daily-extremes header alongside the date-time one. DayNumberFromCivil gives the day keys.

Two of the parameterised cases also need to be sharper. The sparse logger reads every three hours, and the old case put the next read-out exactly three hours on, which only proves that a perfectly punctual download is not a gap. Moving the second file to start four and a half hours after the first one ends, with the same 21 readings and no gap flagged, tests tolerance for a late download. The nine-hour case still stands as the gap. I probably need to check that the gap threshold in the record code allows this margin.

The "another logger" case had one file from the default logger and one from serial 20431. Adding a third file from the first logger after the other logger's file checks that a foreign logger between two downloads of one logger is handled as the existing expectations say. The reading count rises from 101 to 151, and the other expected columns stay as they were. I should confirm that the record code groups by logger rather than by file order, because that is what this case depends on.